The pair grids show theoretical and actual prices and deviations, but not the model's chance that a pair pays or the expected value of a bet on it. Users want that as an optional column. It has to stay correct when the price model changes during reanalysis, because a user judges a bet's worth by it.

Today analyzePairs fills the umaren and wide grids and calls JudgeRace, and nothing else. ReanalyzePairs reprices, re-judges, and then re-marks the result hits for settled races. Pairs now carry chance and expectedValue, and the race carries hasExpectedValues. I only want these computed when race.options.showExpectedValue is set, so that analysis without the column costs nothing extra. In analyzePairs I fill them after JudgeRace. The backtest probably fills them for Kelly staking on its own, regardless of the option.

Reanalysis is the tricky case. The chances come from the model, so after RepricePairs any stale values would be wrong. That holds even when the option is now off, because values left over from an earlier fill would still read as current. I therefore reset hasExpectedValues and clear every pair's chance and expectedValue across race.pairs. Then I refill using the new options, not race.options, because it is the new options that drive this pass. A test should check that the values change after switching models, and that they are gone when the option is turned off.